When a JSON text holds a run of large objects that share the same keys, the first repeat of each layout still pays a full sort of its members. The tape should reuse a shape from the second such object on, not from the third. This matters for arrays of records, where that sort is the main cost.

Today close_large_object sorts the members of a large object. It hands them to next_shape only when seen_before reports that an earlier object had the same first-key prefix word and the same member count. seen_before remembers up to eight such signs in signs_, replacing them in turn through next_sign_. The first object of a layout only leaves a sign. The second one sorts again and then stores the shape. Only the third can go through reuse_shape. The gate was there to spare a copy for objects with random keys, but that copy is linear in count and the sort it spares is not, so the trade-off is poor.

I will store the shape every time and drop seen_before, ShapeSign, signs_ and next_sign_ from the class. With shape now a reference, the null checks go, and drop_repeated_keys gets the address of the shape. One cost remains: objects with random keys now push other entries out of shapes_. Whether shapes_ holds enough entries for that still needs a look. A test should show that the second object with the same keys in the same text order is filled through reuse_shape. It should also show that members come out in key order, with repeated keys dropped as before.